The simulator's --log option does not write request lines the same way every time. A request with a good checksum is logged as a frame rebuilt from the decoded bytes. A request with a bad checksum is logged as the decoded bytes alone. So two requests with the same content look different in the log, and the rebuilt frame may not match what actually arrived. Every request should be logged the same way: the bytes as the ECU decoded them, in the wire-trace line format, with the bad-checksum note added when it applies. The --help text should say this.

Today `logRequest` branches on `checksumOk`. When the checksum is good, it sizes a `std::vector` with `maxFrameLength` and runs the request through `encodeFrame`, which probably adds the checksum and terminator again. It then formats that frame with `formatTraceBytes`. When the checksum is bad, it formats the raw `request` span and appends a `formatTraceNote` saying "bad checksum, not answered". So the same payload prints in two shapes. The good case also shows a frame we built ourselves rather than the bytes that came in. The comment above the function claims we log "the frame as it went to the ECU" and the --log help line speaks of the "request frame", which is only half true.

The simplest consistent choice is to always log the decoded request, without checksum and terminator. Rebuilding a frame for the bad case is not possible in a meaningful way, since its checksum is wrong by definition. Logging the real incoming frame would mean passing the undecoded bytes out of the adapter model, which is a wider change. So I call `formatTraceBytes` once on `request` and append the note only when `!checksumOk`. That removes the need for the vector, `encodeFrame` and the `frame_codec.h` and `<vector>` includes.

The `line` buffer, sized `4 * kMaxRequestFrame + 64`, was already big enough for the encoded frame, so the shorter decoded bytes plus the note still fit. I also rewrite the comment and the --log text in kUsage to say the bytes are the decoded request. Any test or script that expects checksum and terminator bytes in good-request log lines needs a look. A test should check two things. A good and a bad request with the same payload should give the same hex after '>'. Only the bad one should carry the note.